The command line prints by drawing a worksheet job into a PDF and handing it to CUPS. Even so, the code that does this still goes through Qt's print support: its printer objects, its printer lookups, and its way of spotting a preview. That ties the command-line tool to a module it doesn't really need. The job destinations should depend only on Qt Gui and CUPS. The windows should keep drawing on Qt's printers. Both must still find the same queues and the same default paper, including on a queue set to Letter.

Today `pdfTemporaneo` builds a high-resolution `QPrinter` in PDF output mode and sets its title, creator and page layout through `prepara`. It then calls `disegna`, which takes a `QPrinter`. `disegna` decides whether it is drawing a preview by checking whether the printer's paint engine is a picture engine. `formatoDi` reads a `QPrinterInfo`'s default page size. `stampa` takes a `QPrinterInfo` and sends the finished file with `ganci().invia` using the printer's name. The paths that never show a dialog, saving and queue printing, therefore all pull in Qt PrintSupport.

For the temporary PDF I'll use `QPdfWriter`, which is part of Qt Gui. I'll set it to 1200 dots per inch, the density Qt's high-resolution printers use for PDF, so the output geometry shouldn't change. I'll give it the same title and creator as before and the same layout from `StampanteQt::impaginazione(formato)`. I'll scope the writer inside a block so it is destroyed before `pdfCompleto` inspects the file. Probably that is what guarantees the PDF is fully written and closed by then. I'll check this against how `StampanteQt` ends its painter.

`disegna` becomes generic over `QPagedPaintDevice`. The paint-engine test only made sense on a `QPrinter`, so the preview flag becomes an explicit `anteprima` argument. The PDF path passes false, and the preview caller on the window side passes true. Once drawing no longer knows about printers, a `QPrinter` can't be aborted from here. So `disegna` gains a `StampanteQt::Lavorazione` argument, defaulting to empty, through which a printer-backed caller can drop a stopped or failed job. Otherwise I'd have to keep a `QPrinter` overload in this file, which defeats the purpose. The QPrinter-facing pieces (`prepara`, `inAnteprima`, the preview caller) move behind a separate Qt-side header that the windows and the CUPS tests include. That header still needs writing, along with moving the callers to it.

Queues become plain names. `formatoDi` takes a queue name: an empty name gives an invalid size without asking CUPS, and otherwise it asks CUPS through `formatoCoda`. An invalid result still falls back to A4. `stampa` now takes the queue name and the paper separately, so callers compute `formatoDi(coda)` themselves. Sending goes through `ganciCoda().invia` from `invio.h` instead of `ganci.h`. The rejection result and the detail carry the queue name as before. The command line's printer lookup turns into a queue lookup that returns either a name or a problem message, without `QPrinterInfo`. Its includes drop `ganci.h` and `QPrinterInfo`, and the build files probably need their PrintSupport link removed for the command-line target.

The edge cases are mostly about paper. A queue whose PPD defaults to Letter must report Letter via CUPS just as Qt reports it. A missing queue must give the same "does not exist" message as before. A job with no copies still returns `nienteCopie` before any file is made. A stopped job during saving or printing must still leave no target and reach no queue, because the PDF is written to a temporary file and only a complete one is sent.

Existing tests that call `stampa` with a `QPrinterInfo` need to pass `printerName()` and `formatoDi(...)`. Tests that hook sending must hook `ganciCoda` instead. I'll add a CUPS test that creates a temporary queue from the default queue's PPD with `*DefaultPageSize` set to Letter. It should check that the CUPS-only lookup and `QPrinterInfo` agree on the list of queues and on each queue's default paper, and then delete the queue in `cleanup`.